When I switch the file selection window between single-file and multi-file layouts, the window's height should change by exactly as much as the file table's height changes. Today that is not guaranteed, and the first growth is suspect: it may add the extra height twice. After a round trip of toggles, and also with seven files loaded, the window should end up back at its earlier size.

Toggling MultiFileBtn grows the FileStringGrid, and the form should grow by the same amount. The first switch into multi-file mode probably also raises the form's minimum height. If raising that minimum resizes the form, and the table's growth is then added on top, the same extra height is counted twice. That leaves the window taller than the table needs, and toggling back may not undo it. The existing test covers a fourth file adding one row and unloading removing it, but it does not check this first switch or a round trip with many files loaded.

I will fix the layout code so the minimum height is adjusted without resizing the form a second time. Then I will pin it down with a test that compares pairs of form and grid heights. Going single to multi must grow the grid, and the form delta must equal the grid delta. Toggling back must restore the single pair exactly. With seven files loaded, toggling off must return to the single pair, and toggling on again must restore the seven-file pair.